Two small infantry behaviours need to be fixed or confirmed. A squad that is pinned down and at rest sometimes calls out, and what it calls should always be panic. It should never use the voice that belongs to its pace, which only makes sense for a squad that is not pinned. A squad that is at rest, or whose only order is to turn where it stands, should now and then make room for a friendly squad crowding its spot. Only a squad with a real way to go should ignore the crowding. Without this, units stay stuck on top of each other and pinned troops sound oddly calm.

The idle voice choice probably keys on the squad's pace and does not check suppression first. A pinned squad at rest can then call out with its pace's voice instead of panic. The make-room check probably treats any squad with a waypoint as one on its way. A squad with a single kPaceTurn waypoint, held in place while it aims, never yields, even though it is going nowhere. The vehicle side follows the same idea: a lorry told only to rotate stays a kObstaclePush obstacle even while the turn runs. So "turning in place" should count as standing still, and I want infantry to agree with that.

Both behaviours are random ("now and then"), so the tests have to run many ComputeAction calls and look at the outcomes as a group. For the voice test, I set mSuppression to 700, which the test comment places in band 6, and run 20000 slices. On each slice I look only at the packets that slice added. I keep the kPacketSound packets with mSoundNumber of at least 30000 and read the voice category as (mSoundNumber / 100) % 100. The test then requires at least one kVoicePanic and no other category.

For the make-room test, two German squads stand 1 m apart. The first gets one kPaceTurn waypoint to (100, 120), and mAimPause is set to 1.0 so the turn keeps waiting and the order is not simply completed. Over at most 3000 slices, "room made" means one of three things. Either the neighbour gains waypoints, or the turning squad's waypoint count or order changes. This keeps the test from depending on which of the two moves. It still needs a look whether aiming clears the pause within that window. If it does, the turn could finish on its own and the test would pass by accident.